Turning to the next or previous page of buttons is slow today. The neighbouring pages have their pictures decoded in the background, but every button on the new page is still drawn from scratch when the page appears. The pages next to the current one should appear whole at once, with no click made to wait.

Right now CBildButton::paintEvent builds a cache key from the size, state, colour, caption and picture. On a miss it fills an opaque image, calls Zeichnen for frame, caption and picture, stores the pixmap in QPixmapCache, and then blits it. The view only calls Vorladen for the neighbouring pages, so their pictures get decoded ahead of time. The first paint of each button there still misses the pixmap cache and does the full drawing. I want a button to be able to fill the cache without being shown. So I split paintEvent into Abbild, which returns the cached pixmap, and a thin paint wrapper, and I add a public Vorzeichnen that only calls Abbild. Along the way Zeichnen splits into Rahmen and Inhalt. The frame and fill, which are the same for every button of a given size and colour, get their own cache entry, Grund. Each button then only paints caption and picture onto a copy of that entry.

In the view, a hidden probe button takes each neighbour slot's geometry, caption, colour and picture in turn. It works through them in small slices off a zero-interval timer so that input stays responsive. Pre-drawing before a picture is decoded would cache the wrong pixels, so I add a static IsBildBereit that says whether SetPicture would show the picture right away. Items that are not ready are put off until later. A test should pin down that a pixmap pre-drawn this way is identical to the one the real paint produces.